The benchmark's raw ODBC baseline reads a result only one way: it fetches row by row and pulls every cell with SQLGetData. The ADO objects it is compared against read results differently, in blocks of bound column arrays, so the raw numbers mix up the cost of the fetch style with the cost of the layer. I want a second raw read path that fetches results in blocks, as ADO does. It should return the same row count and add the same data-byte total as the existing cell-by-cell reader, so the two can be compared like for like.

Today `RawOdbc::ReadAll` allocates a statement, runs `SQLExecDirect`, looks up the column types and then, for each row, calls `SQLFetch` and reads every column with `SQLGetData`. If execution fails it frees the handle and returns 0. It is the only way the raw side reads a result set, and that makes it a poor baseline for a consumer that binds columns and fetches many rows per call. I am adding `ReadAllInBlocks` next to it with the same signature, and I am putting its declaration under the existing `ReadAll` comment, which I widen to describe both modes.

The allocate, execute and free-on-failure steps are now needed in two places, so I am moving them into a file-local helper, `Executed`. It returns the live handle, or `SQL_NULL_HSTMT` when execution failed, with nothing left allocated. `ReadAll` keeps its behaviour and simply calls the helper. In the same way I am pulling the bind, execute, fetch and read body of `SelectById` into `SelectOn(stmt, sql, id)`. The per-cycle version keeps its own allocate and free around that call, and the body can now also run on a handle that stays open between cycles. The header comment for `SelectById` is updated to describe both ways.

For the block reader I describe each column and map it to a C type and a fixed buffer width. Integers, bigints and doubles use their native sizes, and timestamps use the timestamp struct. Numeric and decimal columns come back as 80-byte character strings. Binary columns are capped at 1024 bytes. Everything else becomes wide text of at most 256 characters plus a terminator. I size the row array so that one block is about 512 KiB, counting each column's width plus its indicator, and I clamp it to between 1 and 1024 rows. Then I set `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR` and bind each column array with `SQLBindCol`. I chose a fixed byte budget over a fixed row count because wide rows would otherwise blow up the memory. I chose capped buffers over sizing to the declared column size because text or blob columns can declare huge or unknown sizes.

Capping the widths means some values will not fit. When an indicator is `SQL_NO_TOTAL` or exceeds the usable room (the width minus the terminator for wide text), I position on that row with `SQLSetPos(SQL_POSITION)` and call `SQLGetData` into a larger local buffer. The length that comes back is what gets counted, so I rely on the driver reporting the full length even when this second buffer is also too small. Whether every target driver supports `SQL_POSITION` with a block cursor of this kind still needs a look. Null cells are skipped. The last block is usually partial, which is why every count uses the `fetched` value and never the block size.

The byte accounting has to match the cell reader's: native widths for the fixed types, 8 for a timestamp, 16 for a decimal, and text counted at one byte per character, which assumes ASCII data. Binary values are counted at their length. I should check that `ReadAll` really counts timestamps and decimals the same way, or the two totals will drift apart. The statement is freed at the end, and the total is added to `*dataBytes`, never assigned.

A test should run the same queries through `ReadAll` and `ReadAllInBlocks` and expect the same rows and bytes from both. The queries should cover nulls, text longer than 256 characters, binaries longer than 1024 bytes, a row count that is not a multiple of the block size, an empty result, and a failing statement, which should return 0. Another test should check that `SelectById` still returns true for an existing id.